The tests for TKDBRadioGroup leave three behaviours unchecked. The first is what a freshly built group looks like before anything is set on it. The second is what Backspace and Space do on a focused button of a bound group. The third is whether actions aimed at the group's data source are passed on to it. I want tests that pin each of these down, so that a later change to the group cannot quietly alter them. The group should start empty, unbound, enabled and out of the tab order. Backspace and Space should put the dataset into edit without changing or writing the value. Actions aimed at the group's own data source should run and update through the group, and others should be refused.

The existing fixture, KDBRadioGroupTest, covers browsing, where the button matching the field's text is selected and nothing is written. It also covers a selection writing the field at once, and fields that cannot be edited. Nothing checks a group built with no parent and no configuration. I add a standalone test outside the fixture for that. It checks that Items and Values are empty, Columns is 1, ItemIndex is -1, DataSource is null, DataField is an empty string, ReadOnly and KEnterJakoTab are false, and the focus policy is Qt::NoFocus, with the widget still enabled. The NoFocus policy matters because focus belongs to the individual buttons, not to the group.

For the keys, the fixture already gives me Button, Press, the dataset in data and the write log. From Button(0) with focus I press Backspace, then Space. After each press the state must be dsEdit and ItemIndex must stay 0. The log must stay empty, because these keys start the edit but must not pick a value. I cancel after each key so the next iteration starts from browse. I assert that focus is still on Button(0) first, so a focus shift cannot hide a failure. If the group does not yet handle these keys this way, that needs fixing in the group itself.

For actions, the group should behave like other data-aware controls and forward ExecuteAction and UpdateAction to its data source. Rather than depend on some library action, I write a small TBasicAction subclass. It handles only the data source it is given, moves that dataset to its last record, and counts UpdateTarget calls. That keeps the test independent of any other action's own target checks.

The action test checks that ExecuteAction returns true and that the group then shows ItemIndex -1, because the last record holds X, which matches no value. It checks that UpdateAction returns true and triggers exactly one update. An action aimed at a null target must make ExecuteAction return false. Whether the group currently forwards these calls still needs a look, and if not, the forwarding goes in with these tests.